Saving and opening in the ledger's file layer reports results in two ways at once. `SaveResult` is only an alias for `FileWrite`. Some calls hand back their extra result through a pointer argument: the kept file's path from `SaveLedgerBeside`, and the reason from `LedgerFiles::Open` and from following the folder. Callers and tests have to declare a `QString` or `FileError` beforehand and pass its address, even when they do not care about it. The goal is one result type per operation that carries everything: the save outcome, its error, and the kept path or the reason an open failed. Behaviour stays the same.

Today `SaveResult` is a plain alias for `FileWrite`, so the alias adds a second name and nothing else. `SaveLedgerBeside` takes a `QString* shown` out-parameter for the path it kept the ledger under. Because of that, `LedgerStore::Save` declares `keptAt` up front and copies it into `saved.keptAt` afterwards. The tests do the same: they declare `kept` and `otherKept` before calling, and one test declares a `kept` it never reads. `LedgerFiles::Open` takes a `FileError* why`, and `FollowFolder` returns a bool and fills `why` as well.

I want the result to be the value the function returns. I'll drop the alias and use `FileWrite` everywhere. `SaveLedgerBeside` will return the kept path in a `kept` field of its `FileWrite`, and `Open` will return `OrWhy<std::unique_ptr<LedgerFiles>>`. `Folder::Open` and `folder.Current()` appear to return pairs now that I can structure-bind, so `Open` and `FollowFolder` can pass the reason straight through. I could also keep the out-parameter and just rename the alias, but then the path and the success flag would sit in two separate places and could disagree. With the path inside the result there is one object to check.

`FollowFolder` changes shape: it returns a `FileError`, where None means the folder is still there. It still adopts the current folder whenever that differs from the held one. `WriteLedger` then has to test that returned error instead of the old bool, and I still need to go over its body carefully. In `LedgerStore::Save`, `saved.keptAt` comes from `kept.kept`. The tests that pass `&why` or `&kept` all need updating, including the byte-named folder test, which now reads `.value`.

The test for kept ledgers has to pin down the same guarantee as before. The other run's kept file and this run's later kept file both get non-empty paths. The earlier run's kept file is untouched. The path this run returns holds "later", which shows that a run's own kept file is brought up to date rather than a new one being made. Because an empty `kept` now means the keep failed, asserting that both paths are non-empty replaces the old `InPlace` checks on the second and third saves.